Scan frames sometimes come out one pixel narrower or one line shorter than asked for. This happens when the requested width or height at the chosen resolution should give an exact whole count. Floating-point error leaves the product just under the integer, and it gets truncated down. The frame geometry, and the page line count derived from it, should match the exact whole-number result the user expects.

In Device::SetParameters I compute pixels and lines by flooring width * dpiX / 300 and heightUnits * dpiY / 300, and pageLines by flooring (feed - top) * dpiY / 300 before clamping to lines. When the true product is an integer, the double result can land a hair below it, for example through a dpi or feed length that is not exactly representable, and floor then drops a whole pixel or line. Probably the same happens with resolutions read from files as dots per metre. Elsewhere those are now being rounded to whole dpi, but feed and width values can still carry error. I add a tiny epsilon before each floor. A fractional product still truncates as before, so genuine partial lines are still discarded. Switching to std::round would instead turn those into extra lines.

The epsilon must be applied to all three floors. If I left pageLines alone, it could come out one below lines even when the feed exactly covers the frame. The existing checks stay: pixels < 1, lines < 1 and lines > 65535 still reject frames. A test should pick dimensions whose products are exact integers but evaluate slightly low in double, and assert the full count. A second test should check that a clearly fractional product still rounds down.